When a run from the command line hits an error, the error-report routine still goes on toward offering and launching an e-mail to the company's configured address. No one is there to answer, so no mail program should ever start. The user should simply be told where the error log is.

Today EnviaErrorMail reads the E-MAIL key from the DATABASE section of the company's base ini and returns only when that key reads NULL. Otherwise it goes on toward offering and launching the mail program. Nothing in it looks at whether a person is there to answer. On the command line that is wrong. A port that answers Yes to every question would even start the mail client unattended. The right place to decide is the port, through s.Port().OfreceCorreo(). Checking it first, before the ini is read, keeps the decision out of the ini contents. The port should still say something, so I report the path from s.ArchivoErrorLog() with Mensaje, using the caller's title, and then return.

The test pins this down. Set up a company ini with a real address. Put a fake xdg-email on PATH that leaves a marker file. Set the port to command-line mode and have it answer Yes. Then assert that no marker appears and that exactly one Mensaje is recorded with the log-path text. I still need to check that the command-line port returns false from OfreceCorreo.